When the host's transport starts, stops or jumps, notes that were sounding stay lit as held keys, both in the plug-in's core and in the separate user interface. Hosts do not always send note-offs for these, so keys stick until they are played again. The plug-in should notice the host's transport moving, release its held keys at that point, and tell the user interface so it releases its own. The plug-in's published description must say it accepts host position on its MIDI input and must define the new message.

The file that writes the plug-in's Turtle description declares the MIDI input port as accepting only midi:MidiEvent, and it defines only the view request class among the custom messages. A host that reads this has no reason to send time:Position objects on that port, so even with transport handling in the DSP nothing would arrive. I need to add the time prefix and list time:Position alongside midi:MidiEvent in the supports clause of the input port. I also need to describe the new transport-moved URI as an rdfs:Class, the same way as the view request: a label and a comment saying it goes to the user interface with no body.

I am keeping this as one input port and not adding a separate control port for time. Hosts commonly deliver position on the same event input, and the DSP already reads that sequence in order. Keeping one stream means the transport change and the block's notes stay ordered, so a jump releases keys before that block's notes arrive.

Elsewhere, the DSP gains a transport tracker that reads speed and frame, and the URID table maps object, long, float and double types. The plug-in test should pin down several cases. The first position only starts the watch. A position that matches where playback would have reached, 256 frames per block, is not a move. A jump back releases held keys, and the transport-moved message is forwarded before the block's notes. A speed of zero counts as a stop. A UI test should check that the message releases keys there too.